When the account service's profile reply carries an enormous user name, the whole text goes into the stored session and so into the credential store. It can be split across many keyring entries. The name kept for the session should be cut to a sane length. A user id that long should not be taken as an id at all.

Today parseProfile, signInWithFirebase and signInWithServiceToken take "username" and "user_id" straight from the reply JSON with getProperty(...).toString(). Whatever length the server sends ends up in StoredSession. The vault then stores that session, and the vault's chunkSizes() suggests a large value gets split across several entries. I'd rather not trust the reply for size. So I'll add two small helpers beside the other parsing helpers in the anonymous namespace. userNameOf truncates the name to AccountService::maxProfileTextLength characters. userIdOf returns an empty string when the id is longer than that limit. Truncating an id would make a different, wrong id, so rejecting it is better. signInWithServiceToken already treats an empty id as a failure, so that path fails cleanly.

The test stores an accepted session, then queues a profile reply whose name is a million two-byte UTF-8 characters, and refreshes once. It checks that exactly one profile request is made. It checks that the session's name and the reloaded TokenStore name both equal the first maxProfileTextLength characters. The expected value decodes maxProfileTextLength * 2 bytes, because each character is two bytes. It also checks that the vault's chunk count is unchanged, so the store does not grow into many keyring entries.